A numeric character reference whose value is far too large, such as a very long hex reference, currently comes out of the rendered inner text as a single stray byte. That makes the text invalid UTF-8. It should appear as U+FFFD, the way browsers show it, so callers always get valid UTF-8.

Right now renderInnerText builds an HtmlDocument and returns renderBodyText for it, and HtmlDocument::bodyInnerText does the same. When the parser meets a numeric reference too long for its counter, it emits one stray byte. That byte passes straight through into the returned text and leaves it invalid UTF-8. I'd rather not touch the parser's counter logic for this. A repair on output is simpler: in bodyInnerText, if isValidUtf8 fails on the text, run it through decodeToUtf8 with "UTF-8". That decoder probably replaces the bad byte with U+FFFD, which matches what browsers show. I still need to check that it does. Valid text goes back unchanged. renderInnerText should then call document.bodyInnerText(), so both paths share the repair instead of duplicating it.

The test goes into the existing EntitiesAndLineEnds table. The input is "a" followed by a very long &#xeeee... reference and then "t". The expected output is "a", then the bytes EF BF BD, then "t". That pins down three things: exactly one replacement character, no stray byte left, and the characters on both sides of the reference kept.